Defining the setter and getter for each prop currently runs props that have no accepted types through the same path as validated props. An empty options dictionary is built, and whether the setter gets the validation decorator depends on a separate check further down. This makes the code hard to read and easy to break: anyone editing the loop has to keep two distant conditions in sync. I want the two kinds of prop handled separately and visibly. Unvalidated props should get a plain store-anything setter and the usual getter, and validated props should always be decorated. Behaviour seen from Python must not change.

Right now `PropTable::define_accessors` loops over `props_`. For each prop it either calls `validate_options` or falls back to an empty `py::dict`, depending on whether `p.accepted` is empty. It then defines `_set_<name>` and, only if `accepted` is non-empty, applies `cls.decorate(validate(**options))`, and then defines `_get_<name>`. So the "unchecked" case is decided in two places: once when the options are built and again when deciding whether to decorate. The empty dictionary exists only so the loop body can run the same way for both kinds. The helper `validate_options` also takes the class builder and the `Union` object just to assemble keyword arguments. That spreads one prop's setup across two functions.

I want to branch once, at the top of the loop. If `p.accepted` is empty, a small helper defines the undecorated setter and the getter, and the loop continues. Past that point every prop is a checked prop. The options can be built inline: file path, param name, the single accepted type or a `Union[...]` of them, plus `valid_values` or a `validator` lambda depending on `p.check.kind`. The decorator is then applied without a condition. I'm choosing this over keeping `validate_options` and just wrapping the decorate call more tidily, because the helper's only caller is this loop. The guard `if (!p.accepted.empty())` becomes meaningless once the unchecked props have left the loop.

The unchecked helper has to match the existing accessors exactly. The setter stores the value under the `_`-prefixed member name via `vk::name("_", p.name)`, with the same docstring "Assign value to <name>.". The getter has the docstring "Get the <name> value." and, at least in the part of the checked getter I can see, reads that member and unwraps `.attr("value")` when the stored object is an instance of `state_class(c)`. I need to check the rest of the checked getter to make sure the unchecked copy does not differ in anything past that unwrap. Otherwise the two paths would quietly diverge.

Edge cases: a prop with exactly one accepted type must still pass that type directly rather than a one-element `Union`. `valid_values` and `validator` stay mutually exclusive, keyed on `p.check.kind`. A prop with no accepted types but a check set would now skip the check entirely, as it already did before because no decorator was applied. I'm not changing that here. Nothing outside this file should need to change, since the public accessor names and signatures stay the same. I should grep for any other use of `validate_options` before deleting it, though it sits in an anonymous namespace, so probably there is none.

Tests should pin down that an unvalidated prop accepts any value and returns it unchanged, and that a validated prop still rejects a wrong type. They should also check that `valid_values` and `validator` props still reject bad inputs and that multi-type props accept each listed type. Finally, for both kinds of prop, the getter should unwrap a stored state object to its `value`.